The test sources are formatted inconsistently. Some structs put the opening brace on its own line and others keep it on the same line, and the places where long expressions wrap follow no single line width. The test code should follow one consistent formatter style, so that later edits do not produce unrelated reformatting noise in reviews.

In this test file, the `Asked` struct puts its brace on a separate line. The `PrintTo` stream expression and the `asked.append` call in `answer` also break at positions that suggest a narrower line limit than the rest of the suite uses. The other test files show the same mixed style: `Answerer::Asked`, `Message`, `Group` and the local `Case` structs, plus long initializers wrapped by hand. The intended style keeps struct braces attached and uses a wider column limit. Under that limit, calls that fit stay on one line, and some long ones break after the opening parenthesis.

I am applying that style mechanically across the tests instead of hand-editing individual spots, so everything converges on one shape. The change is purely whitespace and line breaks. Behaviour stays the same: the tokens in `PrintTo`, the field order of `Asked` and the values appended in `answer` are unchanged. No new test is needed. The existing tests only need to build and pass as before.